In the one-to-one talk window, the "多人会话" button only says the feature is not available. Users cannot turn a chat with a colleague into a group chat. The member list also does nothing on right-click or double-click, and the contact card's mobile, phone and email lines are plain, unclickable text.

Wanted: the button opens the usual participant chooser, pre-filled with the chat's members. Picking one other person opens a chat with them; picking several opens the new multi-person chat once the server has made it. The member list should offer a per-member context menu, and double-clicking a colleague should open a chat with them. The card lines should be clickable, with email starting a mail. Features that don't exist yet may still report "not available".

Right now SpeedButton2's click handler only calls ShowNotAvailable with "多人会话". ListView1 has neither a context menu nor a double-click handler. FillCard writes "手机：", "电话：" and "邮箱：" plus the contact values as plain label text. So all the pieces of the old talk window exist, but nothing is wired to them. I'll add three members to TForm_othertalk: SpeedButton2Click, MemberMenu and CardLinkClick. The constructor connects them.

For the group chat I'll reuse TForm_createmeeting rather than build a new picker. I run it with Mode 0 and AutoName set, and hide Label1 and Edit1 so the user never types a name. Edit1 still gets "和<first member>多人聊天" as the automatic title. Chosen and PreviousMembers both start as the current Members, and MayRemove is on. CreatorId is OwnUserId() as a number and MeetingType is 1. The meeting id comes from a free function, NewMultiChatId: the last 8 characters of the own id followed by the time as yyMMddhhmmss. The header comment should describe that format. Keeping it free and taking the time as a parameter lets a test pin the format without a clock.

After the dialog there are a few edge cases. With no members I return early, because there is no name to build and no card to fill. If the user cancels (Confirmed false), nothing happens. If exactly one person remains chosen, I open a friend talk with them only when they aren't already in this window, and I don't close anything. With several chosen, the server creates the chat asynchronously. I'd rather react to a notification, but I'd have to check whether the meeting directory offers one. For now I poll TalkHost().MeetingKind(meetingId) until it is non-zero, at most 60 times. Each round pumps events for up to 100 ms and then sleeps 100 ms, so the UI stays alive. When the chat appears I call OpenMeetingTalk and close this window. If it never appears, the window simply stays. Every TalkHost callback is null-checked, since the host may not install them all.

For the member menu I map the clicked item through its Qt::UserRole id to a member index. I bail out if either lookup fails. Entries that only make sense for someone else are skipped for the user's own row: sending a message, SMS, file, video meeting, details and history. SMS is enabled only when the member's mobile is longer than 7 characters. The network phone entry is shown for everyone and is enabled from QvClient->PhoneEnabled. Video needs VideoMeetingEnabled and a positive VideoMeetingCount. Everything except "发送消息" still goes to ShowNotAvailable. Double-clicking a row that isn't the user opens that friend talk.

For the card, the labels become rich text with LinksAccessibleByMouse. FillCard wraps each value in an anchor keyed "mobile", "phone" or "email". The visible text is passed through toHtmlEscaped so odd contact data can't break the markup. Fax stays plain. CardLinkClick reports SMS and phone as not available. For email it dispatches a mailto: link through DispatchLinkClick, but only when the address is non-empty, so I need LinkDispatcher included.

One existing test compares Label_mobile->text() to the literal "手机：13800000000". That breaks once the text is HTML, so it should compare the plain text from QTextDocumentFragment::fromHtml instead. I'd also add a test that NewMultiChatId takes the last eight characters of the id plus the formatted timestamp. Where the harness allows, further tests should check that the own row's menu has no message entry and that the empty-email link does nothing.